The trend window tests read longer than they need to. They include headers nothing uses, spread one outcome over several separate assertions, and re-run the statistics check once per table row with the same expectation. When a check fails, the output shows only one value, not the related values around it. I want the same behaviour pinned in a tighter form: fewer, grouped expectations that print every related value together on failure, unused includes gone, and no loss of coverage. The reset confirmation should also check the second question's wording, not just the first.

Today the live-readings test checks the trend pointer with ASSERT_NE and then checks visibility and modality with a separate EXPECT. The statistics table is checked by an outer loop over two rows, and each pass compares the same six-cell string. The reset sequence calls resetRun three times, with a label check after the first two, asserts the message count and checks the first message's text and buttons, and checks the count again after the third call. The zoom test defines a span lambda that it uses twice. The record-file test asserts the message count before it reads shown[1] and the shown-readings count. Each of these works, but when one fails, the report shows a single number with no context.

The cause is mainly layout, not a bug. I want each outcome to be one expectation: a std::tuple of everything that belongs together, compared with a tuple of the expected values. That is the style the neighbouring model, decimation and format tests are moving to as well. For the table I build one string over twelve cells, using cell / 6 for the row and cell % 6 for the column, and compare it to the per-row text repeated twice. That is exactly what the old nested loop required, but it fails once with both rows visible. For reset I collect label(1, 0) after each of the three calls into a string. Cancel keeps 2, Ok clears to 0, and the empty run stays 0, so the string is "200". I then compare it together with the first question's text and OkCancel buttons. I also check that the second question has the same wording, since the run still holds six readings when it is asked.

I considered keeping separate EXPECTs and only adding SCOPED_TRACE. That would leave the file as long and the failures as fragmented. A tuple comparison prints both sides in full, which is the point. The span lambda goes away in favour of writing axis->max() - axis->min() inline, because it is used twice and the scale lambda stays for the pair comparisons.

There are edge cases to watch. The record-file check changes from indexing shown[1] after an ASSERT to calling shown.back() inside a single EXPECT. back() on an empty list is undefined, so I am relying on earlier messages in that test having filled the list. The expected size of 2 would expose any mismatch, but it would not guard against an empty list. For the reset check I keep ASSERT_EQ on asked.size() before indexing asked[0] and asked[1], because there I read by position. In the pointer check, folding everything into one ASSERT_TRUE keeps the short-circuit on trend, so a null pointer is never dereferenced.

For the includes, app/Program.h, QAction, QApplication, QDateTime, QLocale, QScreen and QTemporaryDir no longer look needed directly. The last test still calls window.screen()->availableGeometry(), and another test uses toSecsSinceEpoch(), so QScreen and QDateTime are probably reachable through other Qt headers. I need to confirm with a build rather than assume. I am also dropping two explanatory comments whose content the test names already carry. I keep the note about failed opens as an inline comment on the tuple.

What the tests must still pin down is unchanged. There are five shown and five drawn points with one gap. Both statistics rows are identical. The unit appears once in the table's corner. Reset asks only when the run is non-empty, and Cancel preserves the run. A failed open leaves two readings shown and reports the missing file by name. Nothing about TrendWindow itself changes.